When a script moves the mouse pointer between far-apart int positions, such as INT_MIN to INT_MAX, MouseTracker's per-frame delta overflows and can report the wrong direction, or it hits undefined behaviour. Script pointers may hold any int, so the reported movement must keep its true sign.

Right now MouseTracker::examine computes deltaX_ and deltaY_ by plain int subtraction of the last examined position from the current one. If a script moves the pointer from a position near INT_MAX to one near INT_MIN, or the other way, that subtraction overflows. Signed overflow is undefined behaviour, and in practice the result usually wraps to the opposite sign. Callers only care whether the pointer went left or right and up or down, so a sign flip is exactly the failure that matters.

I'll do the subtraction in std::int64_t, where any difference of two ints fits, and then clamp the result back to INT_MIN..INT_MAX before storing it as int. Clamping keeps the direction and keeps the int fields unchanged, so I don't have to widen the stored deltas or their accessors. The test should move the pointer to INT_MIN, INT_MAX and then to INT_MAX, INT_MIN. The first move is probably measured from an origin of 0, which should give a negative deltaX and a positive deltaY. The second should flip both signs.